When a second joblet starts while one is already running, a FILE argument is written to the hand-off file that this copy computes for itself. That path depends on where this copy lives, so a portable copy and an installed one can disagree, and the job never reaches the running window. Starting with no FILE does nothing visible: the running window stays hidden behind others. A second start should reliably reach the instance that is actually running. With no FILE, it should bring that window to the front. If the instance cannot be reached, it should say so and exit with 1. File names and reasons printed to the terminal should also stay readable even when they contain control characters.

In prepareStart, the already-running branch handles each CommandLine kind in turn. For a Job it appends line.input() to paths.handOffFile(), and that path comes from this process's ProgramPaths. The marker and hand-off locations now depend on whether the program folder is the user's own and not an install's bin. So two copies of joblet can compute different locations. The running instance polls its own file, and the second copy writes to another one that nobody reads. The Empty kind falls through to a bare return with nothing printed. Names and reasons are streamed to err as they are, so a path holding escapes or newlines garbles the terminal.

I'll keep the hand-off file as the transport, since the running instance's poller already reads it and its format is documented in the usage text. What changes is who decides the path: the running instance tells us. The new InstanceChannel::ask sends a HandOff request over instance.socketFile() and gets back the file path. I append to that path with HandOff::appendLine as before. Guessing harder at the path locally would still break across copies. Passing the whole job over the socket would duplicate what the poller already does. For Empty, the same channel carries a Raise request, and the instance emits raiseRequested. I need SingleInstance to expose socketFile() for this.

The instance answers from its event loop, which may be busy or still starting. So I wait up to AnswerTimeout, 5000 ms, rather than a short poll. An unreachable instance and a failed append produce one message built from the same why, with exit 1. If Raise cannot reach the instance, the start also exits 1, which matches the new usage line. Every user-visible string in this branch, including the input, why and line.text(), goes through escapeControls. The List and NoFile messages keep their wording and exit codes. The <RUN> note stays.

Tests should run the channel on its own thread while the test thread plays the second start. A Job must land in the served hand-off file even when this copy's ProgramPaths points elsewhere. An Empty start must count one raise. With no listener, both cases must give exit 1 and a message that names the reason. The programPaths cases for folder ownership and mode belong to the same change.